When one rowset closes while another rowset is still using the same table (reached through its alias), the table is closed underneath the survivor and it is left with a closed table. Closing also wipes any pending engine error, including errors raised earlier by unrelated code, so those failures vanish silently. The table should stay open until its last user is done. Closing should clear only the failure it causes itself. Callers also need to read a field's stored text exactly as held, untrimmed, and to reach the table positioned at the rowset's current record.

Today `Rowset::Forget` releases the iterator, calls `d4close(table_)` whenever `ownsTable_` is set, and then, if the code base's `errorCode` is negative, resets it with `error4set(code_, 0)`. I see two problems. First, a second rowset can be opened on a table that another rowset found by its alias, so both rowsets point at the same `DATA4`. If the owner is forgotten first, the other rowset keeps a `table_` pointer to a closed table. Second, the unconditional reset hides any error that was already pending before `Forget` ran. That error belongs to some other caller, who will now never see it.

For sharing, I don't want reference counting or a new ownership structure. `CRowsetList::Of(code_)` already lists the live rowsets on this code base, and `Forget` removes itself from that list at the end anyway. So before closing, I walk that list for another rowset whose `table_` equals ours. If I find one, I hand it the table by setting its `ownsTable_` to true and skip the close. Its own `Forget` then either passes the table on again or closes it. The loop keeps the last match it sees. Which sharer inherits doesn't matter, as long as exactly one does. This rowset still clears `table_` and `ownsTable_` as before.

For errors, I wrap only the `d4close` call in an `EngineErrorScope` on `code_`. Its job, as I mean to use it elsewhere too (for example in the new-issue defaults code), is to treat an error raised inside the scope as the call's own and not leave it behind. An error already pending when the scope opens should probably be left for its owner. I need to check that the scope really restores or preserves a prior error rather than clearing it, because that is the whole point of the change. When the table is handed to an heir, there is no engine call, so nothing needs a scope.

I also want to stop duplicating trim helpers. This file has its own `TrimBlanks`, and several other files carry their own `Trim`/`TrimRight`, with differing ideas of what counts as blank: some trim spaces only, some also tabs, some anything `isspace` accepts. I'm switching this file to the shared `text::Trim` via a using-declaration. The uses are `TextValue`, `DateFromStored`, `DateFromValue`, `ReadField` for numeric fields and `GetValue` on extras. The old local helper trimmed only spaces, so I should check whether the shared one is wider. If it is, a trimmed text field that ends in a tab or newline would come back differently. That is probably harmless for padded dBase fields, but it is a behaviour point to confirm.

Finally, two readers. `TableAtCursor` takes `ReadAccess`, so the table is positioned at the cursor, and returns `table_`, or null when there is none. `GetStoredText` looks the field up through `fields_.Find`. It returns `std::nullopt` when there is no table or no such field. Otherwise it returns `f4memo_str` for memo fields or `f4str` for others, untrimmed, after calling `Check()`.

Tests should cover several cases. With two rowsets on one aliased table, forgetting the owner leaves the other readable, and forgetting the second actually closes the table. An error set before `Forget` is still present afterwards. The trimmed reads of text, date and numeric fields return the same values as before for space-padded data. `GetStoredText` keeps trailing blanks, reads memos, and returns nothing for an unknown field.